Views created without a column list still pair badly when their SELECT expands stars over anything other than a plain table, view or standalone procedure. For a star over a derived table, the expected names for V_OVER_DERIVED are currently empty. Views that star a derived table with its own column aliases, a CTE (including one built on another), a packaged procedure, or a derived expression need the names Firebird actually gives them, so comparing such views does not report false differences. The extract-difference check is also wanted for the end-to-end comparison tests, not just this file.

This test file defines its own `ExtractDiff` in the anonymous namespace. It takes isql's comparable extract of both databases, with `WithoutGaps` passed through. It keeps the blocks that only one side has, using `std::set_difference` each way, and labels them "only in the target" or "only in the master". Both `ExpectTargetBecomesMaster` and the external engine routine test use it to check that the target's extract ends up matching the master's. I am writing a new set of end-to-end tests that run master and target pairs by the database road and the script road. They need the same check, so I am moving the helper into the shared `test` namespace next to `ComparableExtract` rather than copying it. The callers here then call `test::ExtractDiff` with the same arguments. I need to make sure the shared version keeps the same signature, the default for `WithoutGaps` and the same message text, so these tests read exactly as before.

The main need is in `ViewsWithoutAColumnListPairWithTheNamesFirebirdGives`. Each case gives a view, its query, and the pipe-joined column names the comparer should derive. The test says a star stands for the columns its relation has when the view is made. Today V_OVER_DERIVED, a `SELECT *` over a table joined to a derived table, expects an empty string. I read that as the resolver giving up on derived tables. Firebird names those columns A, B, c and Z. The lower-case `c` keeps its quoted spelling, and Z comes from the alias inside the derived query. So the expectation becomes "A|B|c|Z".

I am also adding cases that probe the same gap from other sides. V_DERIVED_STAR uses a derived table with an explicit column list `D (E)`. The list has to override the inner star's C2, giving E, and the second star adds T2's C2. V_CTE_STARS has a CTE with a column list (P, Q) and a second CTE that aliases P to R. `X.*` before `W.*` must give R|P|Q, so qualified stars follow the order written, not the FROM order. V_DERIVED_EXPRESSION checks that an expression column takes its alias N. V_PACKAGED checks that a star over `PK.PO(1)` reaches into the package header for its outputs, U and W, before T2's C2.

Supporting the packaged case needs a package with a header and a body in the setup script, inside the existing `SET TERM ^` block. The procedure signature must be identical in both, or Firebird rejects the body. Its outputs are deliberately named differently from P_OUT's R and S, so a lookup that ignored the package qualifier and found another procedure would show up.

The tricky edge cases in the resolver are the ones these views pin down. A derived table's own column list must win over the names inside it. A CTE may refer to an earlier CTE, so names must be resolved in order. Quoted, case-sensitive names must survive unchanged. A qualified star picks one relation's columns, while an unqualified star takes all of them in FROM order, including those from a derived table joined later. Expression columns without an alias would get a name from Firebird that I would rather not guess here. That is why the new case gives N explicitly.

The test should show that each view's expected names are what Firebird itself reports, and that the comparer derives the same list from the view text, so no view pairs wrongly. The expected strings are the contract. If the resolver still cannot handle a form, the case fails with the empty or wrong list, which is better than quietly dropping the case.